Every job and frame from the lower operate panel runs at the design's own coordinates, with no way to change where it starts. Users want to start a job at the laser head's current position or at a user origin they set from the head. They also want to pick which of nine points of the design's box lands on that origin. The choice should persist in the settings. The panel should also let users say whether an air pump is fitted on the coolant output, so that jobs keep their M8/M9 lines.

Right now LowerOperatePanel reads settings such as standardGrbl, continueOnLineError and homeOnConnect, and offers checkboxes for them. It has no notion of where a job starts, so the window always builds jobs and frames at the design's own coordinates. I'll keep a JobOrigin member, taken from the shared job/joborigin.h header so the window can use the same type. It gets read in readSettings and written back through storeJobOrigin on every change. I write on every change rather than on close because the window reads the setting when it makes a job. The new settings entries are lowerOperatePanel/jobOrigin, jobOriginAnchor, userOriginX and userOriginY. I'm also adding lowerGrbl/airAssist, which gets its own checkbox.

buildOriginRows creates a mode combo with three entries, a 3×3 exclusive group of anchor tool buttons, a "set origin" button and a label for the user origin. Indexes from the combo outside 0..2 are ignored. The set-origin button asks the link for the head position, and the origin is set from the link's answer, not locally. updateOriginControls enables or disables the buttons for the current mode. Anchors must be disabled in absolute mode, and "set origin" must be enabled for the user-origin mode.

A data-driven test should pick each mode and anchor on the panel and check the job and frame signals against the unshifted run. Absolute must change nothing. The head mode should go through the at-head signals.